The View menu has five ticks: timer, toolbar, status bar, winnable and difficulty. Each should show or hide its part of the window at once, and the choice should still be in force after closing and reopening the game. Today only the timer and toolbar ticks are checked for this, so a tick whose choice is lost on restart would go unnoticed by players and by the tests.

Right now viewTogglesHideAndStore triggers mnuTimer and checks three things: the clock hides, the tick clears, and session().opt.ShowTimer() reads 0. Then it toggles mnuToolbar off and back on, checking that the strip's visibility follows and that ShowToolbar() becomes 1. mnuStatusbar, mnuWinnable and mnuDifficulty are never touched, and nothing checks that a choice survives a restart. Reading one option getter only shows that a value was written into the session. It does not show that a freshly opened window reads that value back and applies it to both the tick and the widget. I want the test to prove the full round trip for every tick.

I plan to take the five action names in a fixed order and encode their checked states as a string of 1s and 0s. That makes the defaults ("11100") and the fully flipped state ("00011") one readable comparison each. After flipping all five, the clock, the strip and statusBar() should all be hidden. Then I close the window, call open() again, and expect the same string and the same hidden widgets. If a tick turns out not to persist, the storing and restoring code for it still needs a look. The existing ShowToolbar() check after turning the toolbar back on stays, so the tail of the test that turns the toolbar back on is unchanged.